Exporting texts to a file descriptor uses its own hand-rolled loop to push each entry through partial writes and interrupted calls. Other code probably needs the same "write everything or stop" behaviour. We want one shared helper for that, so the retry logic lives in one place rather than being copied around.

Right now ExportTexts walks ExportEntries(component) and, for each string, calls write in a loop. It moves a data pointer forward, retries when the result is negative with errno == EINTR, and stops on any other error or on a zero-byte write. That is why this file includes <cerrno>. The logic is correct, but it is a generic POSIX concern buried in text-export code, and it will drift if copied elsewhere.

I'm pulling it into posix::WriteAll in a new write_all.h. The header also needs a source file and a build entry. The loop body becomes a single call per entry, and <cerrno> goes away here. WriteAll has to keep the same semantics: retry on EINTR, stop on other errors or a zero-byte write, handle empty strings. ExportTexts ignores any result, as it does now. Tests for WriteAll should cover a full write, short writes via a pipe, and an empty string. An export test should check that the concatenated entries land intact.